The GIF size check only looks at the first image in a file. The decoder, though, moves on to a later frame when an earlier one yields no picture, so a GIF whose first frame is small but whose later frame is far over the pixel limit can pass the check and still be decoded at full size. Every frame the decoder could reach should be held to the same limit, and oversized pictures should be refused.

Today `gif` walks past the logical screen descriptor and any global colour table, skips extension blocks, and returns as soon as it meets the first image descriptor (0x2c). It judges the whole file by that frame's width and height. Because the decoder may give up on a frame and use a later one, the check can pass a picture whose real size is much larger than the limit.

I want to keep walking instead of stopping. For each image descriptor I run `within` on its size and return that error if one comes back. Otherwise I step past the 10-byte descriptor, the local colour table when flag 0x80 is set, the LZW code size byte, and the image data sub-blocks, then carry on. Extensions share the same sub-block skipper, which I make a small lambda. Any other byte, including the trailer, ends the walk, as it probably ends the decoder. A descriptor cut short now ends the walk rather than failing the file. If an earlier frame has already passed, the file is accepted; if not, it reports "GIF without an image". The old "truncated GIF image descriptor" message goes away. I declare `wrong` earlier in the function and need to confirm it is a plain string there.

A header walk can still miss a case the decoder reaches differently. So I also check the surface in `decodePicture` right after `IMG_LoadTyped_RW`, against `limits::maxPictureSide` and `maxPixels`, because the stretch that follows it takes 16 bytes a pixel. Tests should cover these cases: a small first frame followed by an oversized second frame, which must be refused; a frame with a local colour table followed by a valid frame; a truncated descriptor after a good frame, which must be accepted; and a file with no image at all.